Text drawn with outline fonts treats every byte as its own character. Bytes 128–159 are read as the Windows Western code page and 160–255 as Latin-1, so UTF-8 text comes out as runs of wrong accented glyphs, and widths and caret positions are wrong for any non-ASCII character. Drawing, measuring and per-byte positions should follow UTF-8 characters. Also, when the glyph cache grows too big, or too many fonts pile up, every font is thrown away, and callers that kept a font pointer are left holding a dead one. Fonts should stay valid for the life of the process.

Today each `TextFont` keeps a fixed `glyphs[256]` array indexed by the raw byte. `code_point` maps a byte to a code point: it returns 0 for bytes below 32 and for 127, looks up `kWestern80` for 128–159, and returns the byte itself otherwise. `draw_text_line`, `text_line_width` and `text_line_positions` all walk the text one byte at a time. For UTF-8 input, each lead and continuation byte becomes a separate Latin-1 or code-page glyph. The cause is simply that the cache is keyed by byte, not by character.

I will key glyphs by code point. ASCII is the common case, so it keeps a plain 128-entry array. Everything else goes into an `unordered_map<uint32_t, CachedGlyph>`, created on first lookup. I decode with the project's UTF-8 stepping helper (`utf8_char_at`) and advance by the character's length. I need to confirm it always reports a length of at least one, including on malformed bytes; otherwise the loops never move forward. Returning a reference into the map is fine, because `unordered_map` keeps element references valid across rehashes. The code-page table goes away. In its place a small `drawn` test skips C0 controls, DEL, and now the C1 range 0x80–0x9F, since those code points are controls in Unicode.

`text_line_positions` fills one entry per byte and `out[n]` at the end. I keep that shape so callers that index by byte offset still work. Every byte of a multi-byte character gets the pen position where that character starts. That makes a caret inside a character land at its start, not somewhere in between. The face-side width code probably needs matching work: a byte-at-a-time sum will need a way to count a character once, at its lead byte.

The second problem is eviction. When `cache_bytes` passes `kCacheBytesMax`, or when `fonts.size() >= kFontsMax`, `text_font` does `fonts.clear()`. That destroys every `TextFont` while outside code may still hold the pointer it got earlier. A face that caches its looked-up font is an obvious example. The fix is to never destroy fonts. Instead each font gets a way to forget its glyphs: it resets the ASCII array, clears the map, and clears and shrinks `masks`. When the byte budget is exceeded, all fonts forget and glyphs are re-rendered on demand. That keeps pointers stable and still bounds the heavy memory, which is the masks. I drop the font-count limit, because dropping fonts is exactly what breaks pointers. Forgetting happens only inside `text_font`, never during a draw loop, so references held across one line's loop stay good.

I also want this module's globals gathered into a shared graphics state object. The display side is moving its state the same way. `fonts` and `cache_bytes` become reference aliases to members of `graphics_state`, and the header has to declare those members. I define `GraphicsState`'s destructor in this file because only here is `TextFont` complete, which the `unique_ptr` map needs in order to destruct.

Tests should pin down several things. A two-byte and a three-byte UTF-8 character each draw as one glyph, and their width equals that glyph's advance. `text_line_positions` gives equal values for all bytes of one character, and `out[n]` equals the line width. C1 code points draw nothing and take no room. ASCII results are unchanged. A font pointer obtained before the cache overflows still works afterward, and it measures the same widths once glyphs are re-rendered.